Several test fixtures save XDG_RUNTIME_DIR by hand, point it at their temporary directory, and restore it in TearDown. Each fixture writes its own copy of this code. The copies treat an empty value as if the variable were unset, and they are easy to get wrong. I want one shared way to set an environment variable for the life of a fixture, with the earlier state restored exactly. The jobs test support header has also moved, so this fixture's include must follow it.

Right now SetUp reads XDG_RUNTIME_DIR with std::getenv and keeps it in m_PreviousRuntime as a string, turning a missing value into "". It then calls setenv with m_Dir. TearDown calls unsetenv when the saved string is empty and setenv otherwise. So a variable that was set to an empty string comes back unset. The same block is repeated in the other fixtures. I'll replace the string member with an std::optional<ScopedEnvironment>. I emplace it in SetUp once JobsDbTest::SetUp has run, so m_Dir exists. I reset it in TearDown after app and system are released and before JobsDbTest::TearDown. The optional keeps that ordering explicit instead of tying it to member destruction order.

The sibling fixtures get the same treatment, and the include moves from data/JobsDMTestSupport.h to jobs/JobsDMTestSupport.h. I should check that <optional> reaches this file, since the others include it directly. A small test of the helper should pin down three cases: a variable that was unset ends up unset, an empty value comes back empty, and a non-empty value comes back unchanged.